Today the SVG, PDF and DXF outputs always draw the figure as it looks at 800 pixels, whatever size the request asks for. The bitmap outputs (BMP, PNG) and the trace are drawn at the requested size. So one request at a size other than 800 can produce documents that do not match its pictures, because the drawing is scaled differently. The documents should draw the same drawing the pictures paint, at the request's size, placed on their page or sheet as before. Then every output of a request shows the same figure.

Right now the recording step keeps two recordings. One is atSize_, made with DrawingScale(request.size), which the pictures and the trace use. The other is figureAt800_, made with the default DrawingScale, which the documents get through recorded.figure(). The two are shared only when the scale is unity. Branching on whether pictures, documents or a recorded event are needed, and on whether the scale is unity, is what decides which of them gets recorded. The document writers pass nothing about size on, so pdfDocument and dxfDocument scale by points / pictureSize and millimetres / pictureSize. An ops list recorded at another size would therefore land wrong on the page.

My plan is to record once, at the request's size, and to hand that one list to the documents as well. Recorded collapses to a single RecordingCanvas, and makeWholeFiles passes recorded.drawing(). The writers in this file then forward request.size to svgDocument, pdfDocument and dxfDocument as the drawing's side in pixels. The page size still comes from inchesOf(request), so the physical size stays the same and only the coordinate scale follows the side. I keep the new side parameter defaulted to pictureSize in the public headers, so other callers keep their behaviour. The module function-pointer structs take the side explicitly, and the PDF and DXF implementations use side in place of pictureSize for both the scaling and the canvas dimensions. svgDocument needs the same extra argument; its header still needs a look. I also rename figure to drawing in the writers and the OutputWriter comment, since "the 800-pixel figure" is no longer true.

A test should ask for a size other than 800, for example a large one. It should check that the PDF, SVG and DXF outputs draw the same geometry as the PNG, filling the page or sheet with nothing clipped. At 800 the output should stay the same as before. An error thrown part-way through recording should still report the partial ops through events.recorded.